The OpenMP thread stack size we compute can be smaller than what the runtime actually uses. Today we read `OMP_STACKSIZE` and `GOMP_STACKSIZE` from the environment as it stands when our library loads. The runtime may have loaded earlier and read a different environment, for example when an interpreter or another module changed variables in between. The parsing also differs from the runtime's: it ignores signs, and it treats blanks by the current locale. Both errors can underestimate the address space each team thread takes. The reported stack must never be smaller than the real one.

Right now `read_openmp_stack_bytes` calls `getenv` on `OMP_STACKSIZE`, then `GOMP_STACKSIZE`. It takes the first one that parses and passes `valid_stack`, and otherwise falls back to `default_stack_bytes`. The value is cached once at load in `g_stack_read_at_load`. The comment there assumes the runtime read the same variables just before us. That only holds if the environment did not change between the process starting, the runtime loading, and our load. So I want two readings: one from the environment at our load, and one from the environment the process started with. That second one can be taken from /proc/self/environ using the existing `read_small_file`. I keep the larger of the two. I don't know which environment the runtime saw, and overestimating the stack is the safe direction for a room estimate.

To test this properly I'm splitting out pure pieces. `environment_value` finds the first "NAME=value" entry in a NUL-separated block. It must not match a name that is only a prefix of a longer name, and it must tell an empty value apart from an absent one. `openmp_stack_bytes_for` applies the OMP-then-GOMP precedence to optional values. When a size parses but is below the smallest stack, the result is the default. Whether a later GOMP value should then be used instead still needs a careful check against the runtime's own logic.

`parse_stack_size` should match `strtoul`. That means allowing leading blanks and an optional sign, with a negative count wrapping modulo 2^64. It should reject a count that overflows, and a byte total that passes 64 bits. Blanks become the C-locale set, space and \t through \r, so `<cctype>` goes away. Tests should pin down the sign cases, overflow, unit case, and precedence between the two variables.